After the Shift+Up nudge, the test collects the four placed reference points into a mutable vector built up by a loop. It should instead hold them as a fixed, read-only set of four, so the test reads plainly and nothing can alter them before they are checked and passed to the plane map.

Right now the test declares an empty QVector<QPointF> named placed and fills it by looping i from 0 to 3, appending references[i]->pos() each time. Its later uses only read from it. It indexes placed[3] and placed[0] in the QVERIFY and hands the whole vector to vireo::PlaneMap together with the four sheet corners. The vector being mutable and filled step by step hides that it is exactly four fixed points matching those four corners.

I will make placed const and give it a brace list of the four positions, references[0] through references[3], in the same order. The contents and order stay the same, so the comparisons and the PlaneMap call need no changes. Writing out four elements is no harder to read than the loop, and it makes the one-to-one link with the corner list obvious. No new test is needed, since the existing assertions still cover the same values.